In the search handling of MapPanel's eventFilter, the Up and Down cases each take three lines for a one-statement action plus return. They should fit the compact single-line style used elsewhere, so the switch is easier to scan. Behaviour must not change.

Right now eventFilter casts the event to a QKeyEvent, reads the current row of m_matches, and switches on the key. For Qt::Key_Down it moves to the next row, clamped with std::min to count() - 1. For Qt::Key_Up it moves to the previous row, clamped with std::max to 0. Both cases return true so the event is consumed. Each case is spread over three lines even though it is only one call and a return. This is purely about formatting, probably to match what the project's formatter allows for short case labels.

I'll put each case on one line, keeping the expressions and the return values exactly as they are. Key_Escape has several statements, so it stays multi-line. An empty list gives row -1 and count 0: Down computes min(0, -1) = -1 and Up computes max(-2, 0) = 0. Neither result changes with this edit. No tests are needed beyond confirming that it still builds and that arrow navigation behaves the same.